Two kinds of text reach an import and come back wrong.

First, a texts.csv without a byte-order mark whose bytes only look like UTF-8 is read as UTF-8. Examples are an overlong "/", a surrogate, or a code point beyond U+10FFFF. Such a file should be read as Windows-1252, and the report should say so.

Second, a project can hold a zone/detector part that was set by hand and left empty (line-1 mode 1, line 1 empty). After export and import into an empty project, that part should still be a typed, empty part and should not become the automatic text. Operators expect an export and import round trip to give back what they typed.

The character-set check probably accepts any lead byte that is followed by the right number of continuation bytes. It does not check the ranges that make a sequence well formed. So "\xE0\x80\xAF" passes as a three-byte character, when in Windows-1252 it is "a grave, euro, macron". The fix belongs in the shared UTF-8 check. The second byte has to be limited by the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. The conversion to Windows-1252 must then agree with that check. A well-formed sequence that has no Windows-1252 form becomes one replacement character. An ill-formed sequence becomes one replacement per byte, which matters once a byte-order mark forces UTF-8. Checking the edges (U+07FF against U+0800, U+D7FF, U+D800, U+E000, U+FFFF against U+10000, U+10FFFF and just beyond it) pins this down better than a few random samples. In the import table I add the overlong "/" row, expecting "texts.csv read as Windows-1252."

For the empty zone/detector part, the problem is probably that an empty ZoneDet cell is taken on import to mean "use the automatic text". A part typed empty then comes back automatic, with the wrong mode. I do not want every empty cell to mean typed-empty, because rows that really are automatic must stay automatic. What has to hold is this: a record with line-1 mode 1 and an empty line 1 reads back with mode 1, a line 1 of nine spaces, and a ZoneDet text that differs from AutoZoneDetText. I still need to look at how export writes this case, so that the exported cell can be told apart from an automatic one.

The test builds the case from Demo37.fat. It blanks the first entry's "Halle 1 Nord" and asserts that the mode column before it reads 1. It clears the option bit 0x04 to get the normal display and checks that Text2 stays "Gruppe 1". Then it exports, imports into an empty project, and compares the row count and the record fields.